The Ansagen tests each build the same chain by hand: a fake store, the settings values, the settings read from them, a fake speaker, the announcements and the logic. This is repeated in the window test and in the logic test. Test setup should come from one shared place, so a change to the chain is made once.

Today the FAnsagen test and the AnsagenLogik test each declare a FakeSpeicher, wrap it in Einstellungswerte, read Ansageeinstellungen from it, add a FakeSprecher, and build Ansagen and then AnsagenLogik with the driver name "Anna". The objects refer to each other, so the order and lifetimes matter. Copying this by hand lets the two tests drift apart. I'll move the chain into a shared test helper header, a struct whose members are declared in that same order, so construction order stays right. Each test then takes the parts with a reference structured binding: speicher, werte, e, sprecher, ansagen, logik.

For this binding, the struct needs exactly those six public members in that order. Binding by reference keeps the original objects in place, which matters because the logic holds references to them. The includes of FakeSprecher.h and Fakes.h then probably move into the helper. The test bodies stay as they are, since the same names are bound.